The studio window's Korean UI strings are hard-coded literals, so none of them can be translated. That covers list headings, the "shown" tag on presets, the recoverable badge on notes, the transcript pane's empty-state titles and hint, and button labels. Shared texts such as the listening/waiting titles and the credits note are compile-time constants read by widgets, delegates and tests alike. We want every user-visible string in these views to go through Qt's translation system, so that a loaded translation changes what users see. The widgets, accessibility text and tests must keep agreeing on the same text.

Right now the transcript pane, note list and preset list build their visible text from QStringLiteral. Some texts are written inline, like "대본", "웹 회의록", "내보내기" and the list titles passed to SelectionListView. Others are kept as static inline const QString members, such as TranscriptPane::listeningTitle, waitingTitle, emptyHint and liveLineName, NoteList::recoverableBadge and PresetList::shownTag. The delegates use those members for painting and for measuring widths, the models use them for Qt::AccessibleTextRole, and the studio window tests use them as expected values. Because a QStringLiteral is fixed at compile time, no installed QTranslator can ever change it.

The inline literals are easy: I wrap them in tr(). The static constants are harder. A static inline const QString is initialized during static initialization, before any translator is installed, so wrapping its initializer in tr() would still freeze the source text. That is why I am turning each constant into a static function that calls tr() on every call, e.g. static QString waitingTitle() { return tr(...); }. These are QObject-derived classes, so the static tr() is available inside them without an instance. The other option is a lookup table or a set of QT_TR_NOOP markers translated at each use. That would mean every caller has to remember to translate, and the delegate and the accessibility text could drift apart. A function keeps one source of truth and always returns the current translation.

The change has to reach every reader. In PresetRowDelegate::paint, horizontalAdvance and drawText must both call shownTag(), and the same goes for badgeSize and NoteRowDelegate::paint with recoverableBadge(). Otherwise the measured width and the drawn text could differ once a translation is loaded. The preset headings builtInHeading and userHeading also become calls; the user heading keeps its "%1 %2" arg formatting with the count. The follow lambda on recordingChanged now picks listeningTitle() or waitingTitle(). The export menu currently builds entries with QString::fromUtf8(format.menuText), and it needs a translating helper instead. That is why the pane starts including app/error_text.h for messageText. I should check that helper's exact behaviour before relying on it. RecordingControls (translationLine, localLine) and CloudControls (creditsNote) get the same treatment, since the tests read them. Their sources still need a look, to make sure every reference there switches to a call.

One edge case is calling tr() repeatedly during painting. That costs a little per row, but it does not change what is drawn, and rows are few. Another is that tr() context comes from the class. Strings that used to be shared between classes keep their owning class's context, so translators see them once. Text with no visible meaning, like icon names passed to Icons::icon, stays as QStringLiteral because it is an identifier, not UI copy.

The tests need to move in step. Every reference such as ui::TranscriptPane::waitingTitle, ui::NoteList::recoverableBadge, ui::PresetList::shownTag, ui::RecordingControls::translationLine and ui::CloudControls::creditsNote becomes a call. The expectations on accessible text, like "interrupted\n" + detail + '\n' + recoverableBadge(), should otherwise stay unchanged. No translator is installed in tests, so tr() returns the Korean source and the literal strings checked by findByText keep matching. The one long EXPECT_TRUE line just reflows.

What the tests should pin down: the empty-state title shows the waiting text with no note, the listening text while recording, and the waiting text again after stopping, with the hint always shown. Accessible row text must still match exactly what the delegates paint, so the shared call, not a copy of the literal, is what keeps widget and test in agreement.